Every kind of schedule column (input, output, tally, as-bent, specification, step-angle) keeps its own name table, and some keep their own title table, each with its own lookup function, scattered across many source files. Adding or renaming a column means hunting through these copies, and header matching is written again for each kind. I want every column's name and title to live in one place, with a single shared way to read a header cell.

Today this header declares ColumnName(OutputColumn) and an out-of-line OutputColumnAt. The output names are listed in a comment above ColumnName, and the real table sits in some .cpp. The same thing happens for TallyColumn, AsBentOutputColumn, AsBentColumn, SpecificationColumn, StepAngleColumn and InputColumn. Each has a constexpr kNames array, often a kTitles array, and a ColumnName overload. TallyColumnNamed even repeats its own loop over NamesColumn. I am moving all of these into Columns.cpp behind a Columns.h that the headers include. That lets ColumnName overloads and a generic ColumnNamed(header, AllXColumns) serve every enum. I prefer this to keeping per-file tables with a shared helper, because the helper would still need each file's table passed in. Here I drop the string_view include, since nothing here uses it now. I move the name list onto the enum so readers still see the output names, and make OutputColumnAt an inline constexpr cast of the position.

The cast does no bounds check. Callers must pass a position below kOutputColumnCount, and I need to confirm what the old out-of-line version did. The names have to stay in enumerator order in Columns.cpp. A test should go through every enum's All-array, check that each name and title comes out as before, and check that ColumnNamed still accepts both the name and the title.